A long unattended CLI monitor run, hours or days with only a trace file, keeps every exchange it has heard and grows in memory: an hour of four stations ends far above what its first minute held. Memory should stay flat however long the run goes, and a test should prove it.

Today the CLI's TrafficSession builds its TrafficLog with the default capacity. That is kCapacity, 100,000 records, meant for a window that scrolls back. The CLI only passes records on to listeners such as the trace writer, so keeping them all is pure growth. The fix in the log is to give the CLI the smallest capacity, the last exchange, which is two records. The constructor's floor of 2 should then be that same named value, so the two cannot drift apart.

To prove the growth is gone, a test has to measure the child process. I'll have ChildProcess::waitExit reap the child with wait4 rather than waitpid and read ru_maxrss. I'll keep it in a new peakResidentKb field that stays 0 until the child is reaped, and have RunToEnd copy it into RunResult. The test should compare the demo at --seconds 60 and at 3600 with four stations. It asserts the minute's peak is above zero and lets the hour exceed it by under 3 MB. Under the address sanitizer freed memory is held back, so the peak means nothing there and the test should be skipped.